The world check does not watch the sides picked on a match day. A starter can be injured, banned or cup-tied to another club, or one player can fill two shirts, and nothing is reported. Bans can also drop with no match served: the discipline check accepts a suspension one lower than the cards made. Separately, a European ban is not served while the player's domestic ban is still waiting, although he is kept out of the tie. I want the check to catch bad picks and bans served wrongly, and I want European bans served in every tie.

Today the discipline replay treats what the season's cards produce as the most a player can have left. Any lower suspension passes, on the idea that matches served explain the drop. That leaves a hole. A suspension can fall with no match behind it, or fall twice for one match, and the check stays quiet. The existing test encodes this: it expects no breach when the suspension is set one below the figure the cards give. I am changing that expectation to a "discipline" breach. Once served matches are recorded as they happen, the replay can subtract exactly those in turn, and any other drop is a fault.

To record them, the check has to see each pick. The hook MatchSideWatcher(club, code, after) gets called once before the pick and once after it. The first call snapshots each listed player's suspension, European ban and ban wait. The second call compares against that snapshot and writes down the first fault in the side. The rules are these. No shirt among the starters is held by two players. Every starter may play this competition, meaning he is not injured and not banned for it, and he is not cup-tied to a club other than this one. A running domestic ban with no wait drops by exactly one in a competitive match, whether or not the player was picked. A waiting ban stays put. A friendly serves nothing. A European ban drops by one in a European tie whatever the domestic wait says.

That last rule clashes with ServeBan as it stands. It skips a player whenever his ban wait is non-zero, for both kinds of ban. The wait belongs to the domestic ban, though, and a European ban keeps the player out of every European tie, so each of those ties should serve it. I am adding a flag so ServeSuspension honours the wait and ServeEuroBan ignores it. The injuries test then has to expect the forward's European ban to reach zero, his suspension to stay at 3, and one more news item.

Team selection needs work too. A shirt handed out earlier can stay on a player who has since been hurt, banned or cup-tied. On the match day, meaning any mode other than SELECT_LOOK, CompleteMatchTeam should take back shirts from players who may no longer play, using the same cup-tie test that PickPlayerForSlot already applies. I want both places to share one rule rather than repeat it.

The new test builds club 40's squad list and takes the first fourteen players. For each case it sets the state before the pick, calls the watcher, hands shirts 1 to 11 to players 1 to 11, applies what the case's pick changes, and calls the watcher again. The cases cover a sound pick, a duplicate shirt, an injured starter, and a suspended starter who serves a match yet still starts. They cover a ban served by a player left out, a ban left unserved, a ban served twice, and a waiting ban left alone. They also cover a ban wrongly served in a friendly, a starter tied to club 41 in a cup, a tie to the club itself, a European ban served despite a domestic wait, and a starter carrying a European ban.

Several cases leave other rules broken, such as a shirt set twice or a flag with no matching list entry. The assertion compares only whether the reported breach is "sides". Because of that, a side fault probably needs to take precedence over those other rules when the check reports. I still need to look at how the check orders its rules.